The stream statistics registry answers queries at any moment, but when a datastream is closed and freed while a query for its stats is running, the query can read values that have already been freed. That can crash or return garbage in programs that poll stats while streams come and go. Queries should stay correct however they overlap with streams opening, taking records, closing and being freed, and a test should hold that in place.

The registry reads each stream's values without taking that stream's lock, whenever a query arrives. That keeps queries cheap, but it means nothing orders a query against TqReplFreeDatastream. If the registry still points at a stream's values after the stream lets them go, a query can land on freed memory. The fix probably belongs where streams register and unregister their stats, so that a freed stream's values are out of reach, or still alive, for any query that can still see them. Taking the stream lock during queries would also close the gap, but it works against the lock-free reading the registry is built around. The exact shape of that change still needs a look in the registry code.

The test I want keeps an asker thread calling query("Table@Datastream") in a loop and counting answers. Meanwhile the main thread runs twelve full lifecycles: build a scheme from kTimed, open an online stream, post and pump twenty records, close (expecting 0), free the stream, reset the server and free the scheme. On a fast machine the loop can finish before the asker runs even once. So the test waits until answered is above zero, using tqtest::waitUntil with a sixty-second bound, which is why the child_process testing header and <chrono> are needed. Only then does it set done and join. The assertion itself is modest. The real check is that nothing crashes, and a sanitizer run will catch any freed read.